Two tests in the datum-area suite, ReportRowsNearZeroPrintWithoutASignedZero and AreaReportRowsNearZeroPrintWithoutASignedZero, generate thousands of report files. They then hand every report path to a Python checker on a single command line. With that many paths the command overruns the shell's argument length, so the checker never runs and the tests fail for reasons unrelated to what they check, which is that values near zero never print as a signed zero. The tests should run reliably however many reports they produce, and the checker should still read the reports in order, each matched to its index.

Right now each test loops over `count` cases and writes one report per case into `folder`, named r%d.TXT. CalcDatumVolume writes the reports in the first test and CalcTinArea in the second. Each path gets appended to `reports` as a single-quoted argument with a leading space. Then testsupport::CommandOutput runs `/usr/bin/python3 -c '...'` with the meant.txt path followed by that long string. The embedded script walks `sys.argv[2:]`, and its enumerate index `n` is how it pairs a report with the rows in meant.txt keyed by `(str(n), name)`.

The trouble is the argument list. Thousands of quoted absolute paths make the command longer than one argument is allowed to be. Once that limit is hit, the launch fails or the script sees a truncated argument list. Either way the test breaks for a reason that has nothing to do with signed zeros. Only the number of reports causes this, so the checker needs to get the list some other way.

The test already has the pattern I need. The expected values travel through a file, meant.txt, written with WriteFileBytes and read in Python with `open(sys.argv[1]).read().split("\n")[:-1]`. I'll do the same with the report list. I'll build `reports` as one path per line, each ending in "\n", and write it to `folder / "reports.txt"`. The script gets exactly two arguments, meant.txt and reports.txt, and iterates `enumerate(open(sys.argv[2]).read().split("\n")[:-1])`. Because every line ends with a newline, dropping the last split element throws away the empty trailing piece and nothing else. That keeps the order and so the `n` indices match what they were under argv. The other options are worse. Lowering `count` would weaken the test. Splitting the run into batches would complicate the index pairing. Piping paths through stdin depends on what CommandOutput supports, and I haven't checked that. A file mirrors meant.txt and needs nothing new.

Edge cases to watch. The quoting around each path goes away, because paths are now plain lines. That only works if a path contains no newline, and that holds for paths built from `folder` plus r%d.TXT. The script's outer single quotes are unchanged, and the two remaining arguments keep their quotes. Spaces in `folder` are harmless, since the script reads whole lines and never splits them on whitespace. The Python text lives inside a C++ string literal, so the new `"\\n"` has to be escaped the same way as the existing meant.txt read. The script should see a newline escape, not a literal line break inside the `-c` source.

The same fix belongs in both tests. They share the loop, the argument construction and the reading code, and only their row checks differ. I'll also add a short comment saying why the paths go through a file, so nobody later moves them back onto the command line. Any other test that passes many paths as arguments probably has the same limit and should get a look.

As for what the tests should pin down, the existing assertions stay as they are. `back` has to have a value, and ExpectEachPrintedAsMeant must count `count * 13` fields in the datum test and `count * 9` in the area test. Those counts only come out right if every report in reports.txt is read, and read in order. So a dropped or misordered path would show up as a wrong field count or as mismatched values.